Pack folders and files are handled by their raw file-system names. A folder that is a link gets listed and opened. A name that Windows-1252 cannot hold gets through with no clear explanation. Opening should refuse such folders and files, with message boxes that name them the way the user sees them, so people understand why a pack is left out.

The header for opening a pack offers only the fixed not-a-pack message and OpenResult, which collects every message box in order. Elsewhere, listing now goes through the code-page helpers. Pictures and companion files whose names cannot be held in Windows-1252 are skipped, and links are left alone. The title screen lists a folder with an unholdable name but has to refuse it with a message quoting the displayed name. So the open path and the title screen both need shared wording for three refusals: the pack folder is a link, a folder's name does not fit the code page, and a file inside the pack has such a name. I am declaring three message builders beside kNotAPackMessage rather than formatting the text inline, so every caller says the same thing.

The unheld-name builders take the shown name, meaning the name converted for display, not raw bytes. That is because the caller holds the path, from which shownName renders a name that has no Windows-1252 text. The link message takes the folder name. A test should check that the refusal box contains the quoted shown name, as in 'Pack 中', and that nothing is opened.